A prepared overlay keeps the whole source picture alive even when only a small part of it lands on the frame. A large skin placed partly off a small frame holds all its pixels. The overlay should keep only the pixels it will actually draw, independently of the source picture.

Today PreparedOverlay takes a BitmapHandle and stores it in bitmap_. The constructor scans only the rows and columns that fall inside the frame and records runs of visible pixels as spans. Composite then copies each span straight out of bitmap_->rgba. So the clipping already limits what gets drawn, but the handle keeps the full picture in memory for as long as the overlay lives. An animated skin keeps several prepared overlays around, which makes this cost add up. Keeping a shared handle makes that unavoidable. I'll take a const Bitmap& instead and copy each visible run into the overlay's own pixels_ buffer as it is found.

Each span needs an offset into pixels_, so the span struct in the header gains that field. Composite must index pixels_ from that offset, with begin - x_ - span.begin for the part clipped on the left. It still clamps against the width it is given, which can differ from the one used at preparation. I'll shrink pixels_ to fit, like spans_. Callers that pass a handle now pass the dereferenced bitmap, the test included. The test should place a picture far larger than the frame at a negative left and top. It should check that the span count is half the frame area, and that compositing gives the same pixels as the whole picture would.